In the loopback HTTP helpers, the teardown helper that drains a socket after a refusal sits between the connection class and the reply-building helpers. This splits up related code. Reorder it to come after the reply builders, in the same order in declaration and implementation, with no change in behaviour.

Right now `drain_before_close` is declared directly after the class that owns `buffer_`, ahead of `reason_phrase` and `http_response`. Its definition likewise follows `HttpConnection::send_all`. It shuts down the write side and sets a one-second `SO_RCVTIMEO`. It then reads into a 16 KiB sink until `limit` bytes arrive or `recv` returns zero or an error, and it retries on `EINTR`. `reason_phrase` and `http_response` build replies, while `drain_before_close` runs after a reply is sent. Putting the teardown step last makes both files read in the order a refusal happens.

I'll move the declaration and its comment to just before the namespace closes, and the definition to just after `http_response`. Every token of the body stays the same. I could move the two reply helpers up instead, but moving the single function touches less. Callers should need nothing, because the header still declares everything before any use. The default argument on `http_response` stays as it is. No new test is needed. The build and any existing coverage of the refusal path should pass unchanged, which confirms nothing changed in behaviour.